The messages layer offers only message and question boxes, so there is no way to ask the user for a single line of text, such as a new name. Code that needs this has to call Qt directly and cannot be driven in unattended tests. A one-line input prompt is wanted that tests can answer or cancel.

The messages file keeps a lazily built static answerer that tests install with setAnswerer to replace real message boxes. It has nothing for free-text input. Callers that need a line of text, probably for renaming items by title, would otherwise open QInputDialog themselves and block any test. I mirror the existing pattern. A second static holds a std::function taking caption, prompt and a QString pointer and returning bool. There is a setter for it, and an empty function restores the real dialog.

The real path calls QInputDialog::getText in Normal echo mode, seeded with *text as the proposal. It writes the answer back only when ok is true, so a cancel leaves the proposal untouched. The header has to declare both functions and the type alias. Tests should check that an installed answerer receives caption, prompt and proposal, that its edits and return value come through, and that an empty answerer goes back to the dialog.